At start the reader waits for the disk before it shows the book. The store's writes of the start, such as registering file types and updating the recent list, each commit by themselves and each wait for the disk. That delays the first pages. The writes should instead commit together once the book has drawn its first pages. They must still not be lost if the program crashes later, and a warning dialog must never wait while the store stays locked.

In main, the registry is opened and a failure reporter is set. Then RegisterWithDesktop(registry) runs, and TFormMain is built with the documents. Each write outside a batch in the store runs as its own BEGIN IMMEDIATE … COMMIT, so each one waits for the disk before the window ever paints. The registry now offers DeferCommits and CommitDeferred. Between those two calls, writes become savepoints in a single transaction, and reads see them at once. My part is to decide when the start opens that window and when it closes it.

I'll make a small QObject in main's anonymous namespace. Its constructor calls DeferCommits and installs itself as an application event filter. Its destructor commits, so nothing is left open when main returns. Once the book exists, main passes it to the object. The object commits in three cases. First, after the book's first Paint event, through a zero-delay timer, so the commit runs after the paint rather than inside it. Second, on any QDialog Show, because a message box waits for the reader, and holding the write lock meanwhile would block other processes. Third, after a fallback of 1000 ms, for a book that never paints, for example one started minimised. That way a later crash loses nothing. Commit removes the filter and clears the book pointer. Calling it again is harmless, because CommitDeferred returns true when nothing is deferred.

The object must be created after SetFailureReporter, so that a failed commit still shows a warning. It must also be created before RegisterWithDesktop, so that those writes fall inside the window. It must outlive the book, which it does, since it is declared first. On the registry side, a test should pin down several things. Deferred writes and nested batches read back at once. Another connection does not see them until CommitDeferred. After the commit, each write is again its own transaction.